The trailing comments on the block of command-group declarations at the top of the server command tables file don't line up. The vocabulary line sits one column further right than the others. Bring them into a single column so the block reads cleanly and stops tripping the formatter or reviewers.

The five T_CommandGroup declarations (registerLifecycleCommands, registerInputLineCommands, registerCandidateCommands, registerVocabularyCommands, registerCompanionCommands) each carry a trailing comment naming the .cpp file that defines the group and what it covers. Four of them put two spaces before the comment. registerVocabularyCommands has the longest name and also uses two spaces, so its comment starts one column to the right. The names differ in length and nobody padded for that, which is why the comments don't align.

The fix is purely whitespace. I pad the four shorter lines to three spaces so every comment starts where the vocabulary one already does. The other option is to shrink the vocabulary line, but that would break the two-space minimum before a trailing comment, so I widen the others instead. Declarations, comment text, and serverCommandTables stay untouched, so nothing needs testing beyond confirming the file still builds and the formatter leaves the block alone.